The conversion between an XInput thumbstick value and a -1 to 1 stick value is written out separately in snap turn, gamepad mapping and hold commands. The copies already differ: only gamepad mapping turns a non-finite value into 0. Snap turn and the other readers should use one shared conversion, so every stick reads and writes the same way and a non-finite drive gives a defined result.

Today SnapTurn has its own ToStick, which clamps the drive to -1 to 1, scales negatives by 32768 and positives by 32767, and rounds with lround. OnTurnStick also divides stickX by the same two constants inline. Gamepad mapping has a matching StickValue for the float-to-thumb direction that also passes the value through FiniteOrZero, and hold commands has its own int16-to-float StickValue. The snap-turn copy lacks the finiteness guard. I don't think std::clamp cleans up a NaN drive, so lround would then get a NaN and the stick value it returns is not well defined.

I'll make the gamepad-mapping conversion the public one, declared in its header as a pair in both directions with a comment on the range and rounding. Then I'll drop the private copies in snap turn, gamepad mapping and hold commands and call the shared pair everywhere, including MergeStick. Snap turn's output then gains the non-finite-reads-as-0 behaviour. Everything else stays as it was: -32768 maps to -1, 32767 to 1, and halves round away from zero. The shared functions aren't marked noexcept, but clamp, lround and the divisions don't throw, so calling them from the noexcept OnTurnStick is fine. A test should pin down both endpoints, zero, a NaN or infinite drive giving 0, and the rounding of small values in each direction.